The indexed scan uses too much memory per caller on large files, because for every field it holds several per-record arrays at once. It should need much less room per record and field. Grouping must stay exact, so two callers whose values merely share a hash are never reported as a pair.

Today each field_index holds `group_` and `next_` of 32-bit entries per record. It also keeps 16 `parts_` vectors of hash and record pairs, each reserved about a quarter above its even share. That is well over eight bytes a record and field. I want to keep only a 32-bit hash, stored in `group_` itself, and have the record's group overwrite that hash once the record is in the table. The sorting by part then needs working room, which I can share across fields instead of giving each field its own. With 256 parts taken one at a time, the table stays small. An empty value keeps the sentinel, and a hash that lands on that sentinel is moved to 1. The larger reads are probably worth a look at the same time.

With only 32 bits kept, collisions become likely. For 200,000 distinct values per field, roughly n²/2³³ pairs collide, so a few per field. The test should build such a file and require that the scan exits with code 0. It should also require that the report goes straight from the head to the end line, with no "SOMEONE" entry, which proves the read-back comparison still separates the collided values.